In a scroll chart, area series look wrong at the edges of the visible window. Today each area polygon starts and ends at the first and last category inside the window, so the filled shape stops short of the plot edges. The part of the series that runs off to the neighbouring categories is not drawn. The fill should run continuously past the window edge and be cut cleanly by the plot's clip, the way a line would be. Hover and click on the area should still respond only inside the plot, not in the clipped-away part.

In drawAreas, each series is walked over the window's categories, from g.first up to end. Missing values split it into runs, and each run becomes one polygon: a top chain, then the bottom chain reversed. The polygon is filled, optionally outlined, and pushed as a polygon HitRegion of kind "area". Because the run is bounded by g.first and end, a scrolled window shows the area starting exactly at its first visible category and stopping at its last. The slope toward the next category off-screen is lost, so the fill does not reach the plot border. It ends in a vertical edge somewhere inside the plot.

The simplest fix is to widen the range the runs are built from: one category before g.first (when g.first is above zero) and one after end, capped at s.values.size(). The plot's clip already cuts whatever is drawn outside, so the fill and outline can use the full polygon unchanged. The missing-value logic keeps working. If the neighbouring category is missing, the run simply doesn't extend, and the behaviour matches today's.

The hit region is the harder part. If I push the widened polygon as the hit shape, hovering just outside the plot, in the margin or over the axis labels, would report the area. Clipping applies only to rendering, not to HitRegion::contains. So I need a second polygon, the part inside the plot, just for hits. A general polygon clipper would be more than this needs. Both the top and bottom chains advance steadily along the category axis, x normally or y when g.horizontal holds. So I can cut each chain on its own to [lo, hi] along that axis. I keep the points inside, and where a segment strictly crosses lo or hi, I add the interpolated point at the bound. Then I join the cut top with the reversed cut bottom, as the full polygon is built. For horizontal charts the bounds are g.plot.y and g.plot.bottom(); otherwise g.plot.x and g.plot.right(). This cutting runs only when the range was actually widened, so a chart that is not scrolled keeps exactly the same hit polygon as before.

Edge cases. The crossing tests use strict inequalities, so a point lying exactly on a bound is kept once by the inclusive range check and not duplicated. The interpolation divides by the segment's length along the axis. The crossing conditions only fire when q lies below a bound and p beyond it, so that length is positive there. A run lying entirely outside the plot can cut down to too few points. In that case, or any time the hit polygon ends with fewer than three vertices, I skip the hit region instead of pushing a degenerate one. The fill still draws and gets clipped to nothing.

I'm assuming the chains grow in the positive direction along the axis. For horizontal bars the category order might run the other way in screen space. If the values decrease, none of the strict "q below, p above" conditions fire, and only points already inside survive. That is worth checking against how top and bottom are built, which I'm not changing. Stacked areas take their bottom from the previous stack level. Whatever arrays feed that bottom must be indexable at the wider from..to range, not just the window, and I need to confirm that.

A test should scroll an area chart so the window starts and ends between categories. It should check that hovering inside the plot near both edges finds the area, and that hovering just outside the plot rectangle, where the extended fill would lie, finds nothing. A non-scrolled chart should give the same hit polygon as before.